Today a scan only ever covers this machine's disk as the current user, or reads an ncdu export file. Users want two more options: scan a folder on another machine over ssh, and scan a local folder as administrator so that folders they cannot read are still counted. Both should behave like a normal scan. They should show progress, be cancellable, and be superseded by a newer scan, and the result, or a clear failure message, should land in the app.

ScanSession can already start a local scan and import an export file. The import path runs on the scans_ background tasks, reports progress through onProgress_, and hands its outcome to onImport_ only if its token is still the wanted one. Remote and elevated scans are the same in shape: another process writes an ncdu export to its standard output, and we read it as import() reads a file. So I'm adding a stream() that mirrors import(). It cancels any scan under way, builds the command from the target's remote and path plus the launchers, and runs importCommand with the shared token. Progress goes out as entry counts. A superseded outcome has its tree released, if it has one, rather than delivered. I'm adding a separate StreamHandler rather than reusing ImportHandler because a command import carries more than a tree or a message. The AppModel side needs its exit status and duration to word failures and stamp the result.

The constructor gains onStream before the classifier, and AppModel passes a finishStream lambda. ScanTarget needs remote and asAdministrator, and startScan has to branch on isStreamed(). A test should check that cancelling or starting a new scan mid-stream never calls onStream_, and that progress from a stale token is dropped.